In the search loop of `Chercheur::cherche`, once the best wheel found is exactly one grid above a size that already failed, each round aims at the best wheel's own size. It finds that size at once and just re-checks it, so the search stalls. Each round should instead try one grid smaller again.

Today `cible` is the largest of three values. The first is `meilleure` minus a quarter of the gap to `max(bas, echecplain + 1)`, with a step of at least 1. The other two are `echecplain + 1` and `fixes_`. When `meilleure == echecplain + 1`, the step of 1 gives `echecplain`, but the `echecplain + 1` floor lifts it back to `meilleure`. `reduit` and `descend` then aim at a size we already hold, succeed trivially, and the next round does the same. The no-below-failure floor is right when the best wheel is far above the failed size. Here it simply leaves no smaller target.

I cap the result with `std::min(meilleure - 1, ...)`. The target can then fall back to `echecplain`, which is retried starting from the current best wheel rather than the earlier start. I am keeping the quarter-gap rule and the floor as they are. One edge needs a look: if `fixes_ >= meilleure`, the cap now yields a target below `fixes_`, and I should check whether `reduit` and `descend` tolerate that. A test should confirm that with `meilleure == echecplain + 1` each round aims at `meilleure - 1` and not at `meilleure`.